On the schedule form (TfrmTransJadwal), the departure and return time boxes fill themselves with the server's current clock time. This happens when the form is cleared, and the departure time is also kept from before when a package has no scheduled time. A clerk who skips the field saves a random flight hour. Both boxes should start at midnight, so a flight time is always typed on purpose and never comes from the clock by accident.

Today `_OnClearForm` takes `KxDB->ServerTime()` and passes it, whole, to `SetDateAndTime` for both the departure and return pairs. The date is right, but the hour and minute are the moment the form was cleared. In `loadPaket` the departure time is only set when `p.jadwalBerangkat` is valid, so otherwise `tmBerangkat` keeps whatever it held, which is probably that clock time or the previous package's hour. The same goes for `tmPulang` when `p.jadwalPulang` is invalid. Those leftover values look plausible and get saved.

The fix is to keep the server's date but use `QTime(0, 0)`. In the clear path I build a `QDateTime` from `ServerTime().date()` with midnight and reuse `SetDateAndTime`. In `loadPaket` I set `tmBerangkat` to the scheduled time or midnight, and add an else branch that resets `tmPulang` to midnight. The return date in that case stays as it was, and only its time is reset. Midnight is the sentinel for "not typed yet". This only works if clerks can easily overwrite the time boxes, so the input guard's whole-entry typing, which today handles date-only boxes, probably needs to handle time-only boxes too. A test should check that clearing and loading a package without times leave both time boxes at 00:00.